The "Minimum Factors of Safety" / "Minimum Capacity Demand Ratios" block in the standard-info section prints headings with nothing under them. The block title always appears, even when there are no minimums at all; a Quarrimesh panel, for example, has none. When seismic is on, the "Seismic" line appears even if no seismic minimum exists.

A heading should appear only when a table follows it. Both the block title and the "Seismic" line should be left out when nothing lies under them. When they do appear, they should stay on the same page as the first table.

Today `WriteStandardFactors` writes the block title, choosing the NCMA3 wording or the other one. It then advances a line and calls `WriteMinimumsPass` for Conventional and Reinforced. For a seismic wall with no panel, it also writes "Seismic" at x 0.125 and runs two more passes. Each pass gathers its rows through `ForEachCriterion` and returns a bool. It probably returns early when it takes nothing, and it writes its own "Conventional" or "Reinforced" heading only above a table. That heading is kept with the table through `KeepWithTable(rep, pdf.TextHeight())`. The outer title and the "Seismic" line are written before anyone knows whether a table follows, which is why they can stand alone.

The obvious fix would use the bool from `WriteMinimumsPass`, but that comes too late. The title has to go on the page before the first table, and text already written cannot be taken back. I could pre-scan the criteria to see whether any rows exist, but that would repeat the pass's filtering by seismic flag, analysis type and panel, and the two copies could drift apart. So I defer instead. The caller keeps a list of pending headings, each with its text, style and x. The first pass that actually renders a table writes them first, then clears the list, then writes its own heading. The pending lines must not be split from the table, so `KeepWithTable` has to reserve the height of all pending lines plus the pass's own heading: (pending.size() + 1) times the text height.

The edge cases follow from the order. If no static pass writes anything, the title is still pending when "Seismic" is pushed. Both then go above the first seismic table, title first, each at its own indent. If a static table was written, the title was cleared and only "Seismic" waits. If no seismic pass writes anything, the "Seismic" entry simply never prints. With no minimums at all, nothing prints, which is what a Quarrimesh panel needs. The pending heading's text is a `std::string`, so the file needs `<string>` included.

Some existing tests assume the title appears with no criteria. The NCMA-vs-other heading test has to add a criterion, and the AS4678 factors test should stop expecting "Minimum Capacity Demand Ratios" when it defines none. The checks section elsewhere has the same problem with lone "Seismic" headings and probably wants the same treatment.

The test should pin down three states, all with seismic enabled. With no criterion, neither the title nor "Seismic" appears. With one static conventional criterion, the title appears, "Seismic" does not, and "Conventional" is printed exactly once. After adding a seismic reinforced criterion, "Seismic" appears and sits above that criterion's row.